When a blending run's full trace is plotted, the run summary shows nothing about blending. It has no view of how heavily each blend weighed the possible outcomes of an alternative, and none of how the base-level activation of each kind of instance changes over trials. Without these, a modeller cannot tell why judged utilities move the way they do. The summary and the plot should give, per trial and averaged over subjects, the retrieval probability of each outcome within its alternative's blend and the base-level activation of each kind of instance. Both should respect the subject filter, and there should be a test for them.

Today SummarizeRun, when the experiment has a trial table, walks ForEachTrialRow. It builds decision shares, executed utility, the mean utility judged per alternative, and retrieval activation, and stops there. The MetaBlend table and the ACAL rows in the trace carry per-instance retrieval probabilities and base levels, but nothing reads them. So RunSummary has no place for an outcome series or an instance series, and PaintRunSummary cannot draw one.

My plan is to keep the trial-table pass as it is and record one extra thing there: the alternative's label for each (subject, trial, cue). A separate blend pass then joins MetaBlend rows to those labels and to the instance table. The cue says which alternative a blend served, and the instance row gives the outcome value. That yields labels like "Price 1: 11". This is easier than re-deriving alternatives inside the blend pass. The blend pass runs only when both MetaBlend and the instance table exist. Per (subject, point), I take the mean of the probabilities, then the mean over subjects, the same way AverageCells does. Points with no blend stay NaN. The series are capped at kMostBlendSeries, keeping those of greatest mass or count, so the panel stays readable. Labels compact "Slot = v" to "Slot v". Instance kinds come from the ACAL candidates' situation and utility, with their BLL averaged the same way.

Elsewhere, RunSummary gains the four fields. The painter adds two panels only when they are non-empty. The plot command picks a taller default height when those panels are present, unless the user gave --height.

The test should pin down several things. Outcome labels come out in the expected sorted order across subjects. A blend weighing two instances splits its probability by outcome, and a single-instance blend gives 1. A trial with no blend is NaN. The ACAL rows of traced trial 1 land on trial 2 of the trial table, which pins down the index offset between the trace and the trial table. The render is non-null at 800×1100. Filtering to subject 2 leaves only that subject's outcome.